A message posted through the HTTP API is queued but waits until the gateway's next poll before it goes out, so a client that posts sees a delay it has no reason to expect. A successfully queued post should prompt the gateway to send right away, not at the next poll.

Today ApiRouter::api handles a POST to "messages" by returning whatever postMessage gives back, and nothing tells anyone that a message went into the store. The gateway finds the message only when it next polls. HttpHost owns the router and can emit a signal, so the router needs a way to tell it. I give ApiRouter a stored std::function<void()> callback with a setter. HttpHost sets it right after it builds the router and before the listener is created, and the callback emits messageQueued. A plain callback keeps the router free of Qt signals and of any knowledge of the gateway, the same way the monotonicMs clock is already passed in as a function.

The callback runs on whatever thread answers the request. The setter's comment has to say it must be set before the listener starts, since it is never locked. It fires only when postMessage returns status 202 and a callback is set, so rejected or malformed posts stay silent. Whatever connects to messageQueued probably needs a queued connection across threads, and that wiring still needs a look. A test should check that a 202 post calls the callback exactly once, that a failing post does not call it, and that a router with no callback set still answers normally.